The language test program prints one line per translated string, but no one can see how the options dialog actually looks in each language. Long translations may clip or crowd the layout. When asked, the program should also save a picture of the options dialog for each language, so translators and reviewers can check it.

Today the program starts the editor under the locale and settings the test picks. It builds an options_dialog with default frame_options and prints its window title and the first item in its language choice. Then it prints a Qt yes button's label. Nothing shows the dialog's layout. A translated string can be correct and still get cut off. I want a screenshot taken right after the dialog's strings are read. I call adjustSize first so the dialog takes the size its translated contents need and not some default. The file is named options- plus the language, which gives each locale run its own image. I update the header comment to say this depends on VELLUMO_SHOTS.

The capture belongs in a shared helper, save_shot from support/shots.h, not in code written inline here. That way other test programs can reuse it and the same environment check. I still need to confirm that save_shot does nothing when VELLUMO_SHOTS is unset. Otherwise ordinary runs would write files. I also need to confirm it works without a visible window, which probably means rendering the widget to a pixmap. A check should pin down that no file appears without the variable. With the variable set, exactly one file named for the language should appear, and the printed lines should stay the same. The column names being quoted through a translatable string elsewhere suggests more of the dialog is now localised, so a shot per language makes it easy to review.